The log message written when a configured stream index holds the wrong media type names the types through a private wide-string switch that knows only video, audio, data and subtitle. Every other FFmpeg media type is reported as "unknown", and the list of words duplicates knowledge FFmpeg already has. The message should name every media type FFmpeg knows, in FFmpeg's own spelling, and still fall back to "unknown" when there is no name.

Today `MediaTypeWord` returns `const wchar_t *` from a switch over four `AVMEDIA_TYPE_*` values, so any other type, including the attachment type, logs as "unknown". FFmpeg already maps these values to names through `av_get_media_type_string`. That function returns a narrow `const char *` and gives null for types it has no name for. I'd rather ask FFmpeg than extend the switch, because then a newly added media type gets named without anyone touching this file. The call takes an `AVMediaType`, so the `int32_t` needs a `static_cast`, and the null case keeps falling back to "unknown". That also covers `AVMEDIA_TYPE_UNKNOWN` and out-of-range values.

Changing the return type to `char` means the wide-format `TYX_LOG` calls in `FindStreams` can no longer use `%s` for these arguments. In wide printf-style formatting `%s` expects a wide string, so each of the three arguments in both messages has to become `%hs`. This probably assumes `TYX_LOG` formats with MSVC-style wide printf semantics, which is worth checking in the macro's definition. I also need to search for any other callers of `MediaTypeWord` in the anonymous namespace and switch them to `%hs` too. A test should pin down that a video/audio mismatch logs "video" and "audio", and that an unnamed type value logs "unknown" rather than a null pointer.